The table compiler tests (spells, objects, heroes, monsters, monster table, AC table, classes) each carry their own copy of the same scaffolding. Every file writes the table to a temp file and captures the compile call. Most also build hand-worked entries, pull the first entry out of a compiled record, or check a counted payload. The copies drift slightly and make each test file noisier than it needs to be. I want that shared boilerplate to live in one place the table tests use, with unchanged test behaviour.

In the spells test file today, `compile` writes the table to "spells.txt" through `b.dir.write` and wraps `compileSpells(b.run, path, "SP", b.db())` in `capture`. `entry` builds a 72-byte buffer with the name at offset 0, capped at 22 bytes, and then pokes in the listed bytes. `compileOne` makes a fresh `TestBuild`, expects no exit, and reports the error text. On failure it returns 72 zero bytes; on success it slices bytes 2 through 73 of record 0. The other table tests repeat these shapes with different file names, codes, sizes and name offsets. For example, objects use a 46-byte entry with the name at 12, and heroes use 108 bytes at 4, capped at 10.

I'll move these into a table-testing header that sits next to the tables. It will hold a `compileTable` taking the compile function, file name, text and code; a `handEntry` taking size, name offset, name cap, name and bytes; and a `firstEntry` that takes the entry size and an optional error out-parameter. The test files then use `using namespace testing` in place of the list of using-declarations. One small difference shows up: objects' old `entry` had no name cap, so it now passes 20, and I should check that no object name in the tests runs longer. Objects' `compileOne` also printed the line in its failure message, which the shared helper may not keep. The existing tests are the check here. They should pass unchanged against the same byte offsets.